Hashing the sets of candidate duplicates is slower than it should be when file sizes are uneven. Files are processed in rising size order in groups that share a multi-lane hash vector. The lanes of a vector run in step, so a large file can keep its vector busy long after the other lanes are empty, and near the end of a scan one long file can run on alone at reduced speed. Scans should finish sooner on mixes of large and small files. The digests must stay exactly as they are now, and cancellation must behave as before.

At present `shared_digests` builds an index order over the sets and stable-sorts it by the size of each set's first file, smallest first. It then hands `tbb::parallel_for` a `blocked_range` with grain `kSetsPerTask`. Each chunk gets a fresh `LaneDriver`, and its `lanes_` is built with whatever kernel the default gives. Files of similar size end up side by side in a vector, which was the point of the sort. But the largest files all land in the last chunks, and each of them holds its vector until it finishes while the other lanes have nothing to do. The tail of the scan is one or a few long streams running on a multi-lane kernel, which is probably slower per stream than a plain single-stream hash.

I want two changes. First, sort largest first with `std::ranges::greater`. Then, as long files drain, the short ones behind them fill the freed lanes, instead of a long file being picked up last. Second, pull out the files that are too big to share a vector fairly. I sum the sizes, pick the kernel once with `best_sha256_kernel()`, and take its width from `Sha256Lanes`. The threshold is the total divided by width times `tbb::info::default_concurrency()`, clamped to at least 1, which is one lane's fair share of all the work. A file above that share becomes its own job on the single-stream kernel. Everything else is cut into fixed chunks of `kSetsPerTask` on the vector kernel. This needs `LaneDriver` to take a kernel and build `lanes_` from it. `work_` already sizes itself from `lanes_.width()`, so the member order has to keep `lanes_` ahead of `work_`. I still need to check that `Sha256Lanes` has a constructor from a kernel and that a single-stream kernel value exists.

I considered just reversing the sort and keeping `blocked_range`. That fixes the fill order but not the case where one file is bigger than a whole lane's share. Such a file still runs in a vector at lane speed. Giving it its own job with the single-stream kernel is what actually shortens the tail. An explicit list of jobs is simpler than trying to steer `blocked_range` splitting.

On the edge cases: because the order is descending, the oversized files form a prefix, and the while loop stops at the first file not above the threshold. When the width is 1 there is no point splitting anything out, so the loop is skipped. If every set is empty or zero-sized, the total is 0 and no file exceeds it, so nothing goes alone. The integer division only makes the threshold a little lower. Digests are still written by set index through `order`, so the output order does not change. The `control.stopped()` check after the loop still returns all empties.

Tests should check that the digests match the single-stream results for a mix of one very large file and many small ones, and for the case where all sizes are equal. They should also check that the result index lines up with the input set, that empty sets still yield nothing, and that a stop request still produces an all-empty vector.